A run under a host that never stops and shows nothing still pays, at every statement, for asking that host whether ESC was pressed. Long loops in such runs should only cost a cheap check of the ESC flag. ESC must still end the run quietly at the next statement, and the pass limit must still apply.

Today StepPoint, for any run that is not Silent, fetches environment.Host and, when neither TraceViews nor Stepping is on, asks MayStopNow. When that is false and neither TraceViews nor Stepping is on, it calls PollEscape. The Pascal paths (ParseStatementKind, ExecuteEmptyPlan, PollEscapeAtStart) also call Host().PollEscape() directly. For a neverStops host, PollEscape probably only reads the same sig_atomic_t each time. So I ask the host once, in the constructor and again at the start of each Run, since the host's answers may differ between runs. I keep the host's ESC flag pointer, null for any host that may stop, and whether it follows statements.

StepPoint then reads the flag directly. This fast path applies only when the run is not Silent, TraceViews is off and Stepping is off, so stepping, views and Silent runs keep their current paths. The Pascal call sites switch to one helper that reads the flag when there is one and otherwise falls back to PollEscape. The test needs a host that counts EscapePending calls. Without ESC, a loop must end with report 239 and no calls. With the flag set, the run must end with 0, no report and still no calls.